In the second wing, L1 and the slot under the wall at x 2095 share one floor height. Once the player has been shrunk to 1/2 beside the slot wall, nothing stops him from walking or jumping right, back onto L1, where he is too small to see. That leaves a stretch where the player is lost from view and the intended route is bypassed. L1 should sit clearly above the slot floor, so that the player drops off its end against the wall and, once at 1/2, cannot jump back up. The level comment and the scripted route should describe this.

Today `WriteScales` builds L1 as a box from x 2230 to `WingB_L1X1`, topped at `WingB_FloorY`. That is the same height as the scales' floor and the plate corridor. `PlateFloor` covers x 2000 to 2230 at that height, so L1 and the slot form one continuous flat floor. The scaler ref beside the slot wall turns any size into 1/2. Nothing in the geometry separates "on L1" from "at the wall". A player already shrunk can simply go back right along level ground onto L1, which is framed for a bigger player, and he would vanish on screen.

The fix I want is a step. L1 proper becomes a raised ledge whose top is higher than a 1/2-sized player can jump, with margin; the constant's comment says twice over. The player walks left off its end and falls against the slot wall, where he shrinks, and the ledge is then out of reach. I'll add a left edge for L1 at x 2129 and a top at 2831, both in the shared constants. The box's bottom can stay at `WingB_FloorY - 200`. The plate floor then ends at the new left edge instead of 2230, so the two pieces meet without a gap. Another option is an invisible wall or a one-way barrier, but a height difference relies on the player's own jump limit. It also reads naturally as "dropping off the end".

Other places depend on L1's height. In `WayIn`, the road lands on L1 after the jump from `Way_JumpX`, so that landing must target the new L1 height rather than the floor height. The press and walks at the slot wall stay at `WingB_FloorY`, because the slot floor does not move. The header comment for Wing B needs to give L1's new floor, note the drop, and explain why he can't climb back. I should probably check that the jump from `Way_JumpX` still reaches the raised ledge. That jump's landing was written for the old height.

For tests, the second-wing play test should place the player on L1 at its new height, walk left, and confirm he grows to 0.5. Then it should jump right and assert that his x stays at or left of L1's left edge. That pins down that at 1/2 no jump climbs back onto L1. The rest of the run, through plate 3 and door 3, should still pass unchanged.